The molecule drawing tests pass while checking very little, so a broken drawing can slip through. Several checks are loose. The CAS label is checked only for its height, not its horizontal place. The line-style sphere is checked only for "more than 3600 lines". Panning is checked after a single mouse move.

Nothing covers what happens when a different database row is drawn, or when an atom lists a bond partner that does not exist. I want these tests to pin down the exact behaviour of labels, dot spheres, mesh lines, row changes and panning, so that regressions show up.

Today the CAS label check in LabelsNameAndWaitingText compares only at[1] with TextHeight("Name"). A label drawn at the left edge instead of centred would still pass. I will compare the whole position: x is 150 minus half of TextWidth("CAS"), and y is the name's text height. The 150 is probably half the recording canvas width, so the test states that the label is centred.

The dot-sphere test counts hidden dots and checks that the count is between 0 and 3600. It never says which dot is which. I will add a case with two O atoms stacked along y, 0.5 apart. Dot 0 should point along +y, towards the upper neighbour, and should be hidden. Dot 30·60 is at polar angle 180, pointing away, and should stay visible. This ties the dot indexing to rows of 60 dots, with the first row at the +y pole. I will also check that dot 0 shares its atom's x and that marginX is 50 for the 400×300 scene. A swapped axis or a shifted margin would then fail.

For the Lines style, the present assertion is only "more than 3600". I will pin the count at 2·59·59·2, as the comment says: rows below the last, dots before the last of a row. Each such dot gives two lines, one to the next dot in its row and one to the same dot in the next row. I will also pin the order by building expected endpoints from the scene's dot coordinates. mesh[0] joins dots 0 and 1, and mesh[1] joins dots 0 and 60. mesh[3] joins dots 1 and 61. mesh[2·59+1] joins dots 60 and 120, which shows that each row emits 59·2 lines. These checks catch off-by-one bounds at the last row or column and wrong neighbour strides.

Row changes and bad bonds get a new test. Atom 0 lists partners 1, 7 and -1, and atom 1 lists partner 0. With state.a at 30 and lastDrawnRow at 1, drawing row 1 must leave the turn at 30. It must produce exactly one line, since the bond between 0 and 1 is drawn once and the partners 7 and -1 are out of range and skipped. Drawing row 2 with DrawMolecule must then reset a to 0 and set lastDrawnRow to 2, so a newly selected compound starts from a fresh view. Colour is off there, so bonds come out as single lines. A negative index and an index past the end are the edge cases worth covering, since either could crash the drawing.

The panning test moves to (0,0) and then to (7,-3) and expects a pan of (7,-3). A single step cannot tell apart pan that follows the mouse from pan that double-counts or re-anchors wrongly. I will add a third move to (10,-1) and expect a pan of (10,-1). That shows a second move adds only the step since the previous position.

If any of these assertions fails against the current drawing code, that code needs fixing to match. I will keep each expectation derived from values the scene or canvas already exposes, such as dot coordinates, text width and text height. The tests then state the intended behaviour without hard-coding pixel numbers I cannot justify.